A title thumbnail from a BMP file is never checked against the size limit that other picture formats already meet. A huge BMP header, such as 4100 × 4100 at 32 bits, loads in full before anything refuses it. BMP thumbnails should be refused under the same cap, so that an oversized file leaves the title's current picture unchanged.

Today TMenu::SetTitleThumbnail sets up ScopedPictureCap with kMaxShownPictureSide and kMaxShownPicturePixels only in the non-BMP branch, just before DICreate. The .BMP branch goes straight to TDibImage::LoadBmpFile. That function's comment says it refuses only files that cannot be opened, are not BMPs, or declare a picture it cannot hold. So a BMP the decoder can hold but that is far too large for a menu frame still decodes. I want the cap to cover both branches. I'll move the scoped cap above the extension test and have LoadBmpFile check the calling thread's cap, failing with a LoadError reason and leaving the image unchanged. Probably it should read the current cap from the picture module before it allocates the rows. This is better than a separate BMP-only size check in the menu, because the cap then lives in one place. The LoadBmpFile header comment needs to say this too.

The test should write a bare 54-byte header that declares 4100 × 4100 at 32 bits. That is about 67 MB, which a BMP can hold but which is over the frame's pixel cap. Feeding it to SetTitleThumbnail should produce no thumbnail call, so the recorded calls stay at the two good ones.